On the team store, two parts of the main window still read the store directly on the UI thread: the idle status line's "last checked" text, and the end of an update run, which stores the run's time, builds the report and adds the proxy note. A slow or gone server, or a page of the article list's rows holding the connection, can freeze the window at these points. Both should go through the store off the UI thread. If the window closes while it waits, the run must still leave its running state and show its outcome.

Right now `restore_idle_status` calls `services::stored_last_check_display(store_)` in place. `on_run_finished` calls `services::finish_run` and then reads the proxy mode and URL with `db::get_app_state`, all on the UI thread. The article list model now reads its pages on a thread of its own on the team store, so one of those reads may hold the connection. A direct read here would then block behind it, or block on the server itself. The other callers already wrap their store work in `call_store`, as the status change in the article list does. These two places should do the same.

For the idle status I wrap the read in `call_store` and keep the existing catch of `std::exception`. The text is cosmetic, so if the call fails or gives up because the window closed, the status simply stays as it is. I update the comment to say so.

For the finished run I move the whole unit into one `call_store` lambda that captures the store, `per_source` and `fatal_error` by value. That unit is `finish_run` plus the proxy note with its own inner catch. One trip is better than two, and the note's failure stays local, so the report still stands without the proxy's name. I am assuming from the existing code that `finish_run` does not throw what the store throws. The inner catch covers only the note. The case that matters is `StoreWaitGivenUp`. The comment I write assumes the call still stores the run's time by itself even after the window gave up waiting, and that needs confirming. Even so, a window kept in the tray must not stay showing a running state. So I build the report without the store, using `services::build_run_report` with `last_checked_text` of the current time, show it with `toolbar_->show_outcome`, and return before the header, the automatic-run handling and the rest. `finished` is now default-constructed, so `FinishedRun` has to be default-constructible. The `report` reference moves below the call.

A test should check three things. First, that a run finishing while the window closes still leaves the toolbar out of its running state. Second, that the proxy note is still prefixed when it applies. Third, that the idle text stays unchanged when the store call fails.